The rigctl (CAT emulator) server's listening state is not shown in the panel the way the TCI server's state already is. Users cannot tell whether it is listening, on which port, or why it is not. Show its state in the panel, updating as it changes.

Right now RigctlServer only announces a port through listeningChanged(quint16). It emits the port after a successful listen() and emits 0 from closeListeners(), but only when a port had actually been in use. That signal carries no reason for a failure. It also says nothing when the server is simply turned off before it ever listened. The panel already holds a ListenerState for TCI under "tciState". So I want a "rigctlState" entry too, fed from the server. I'm widening the signal to (bool listening, quint16 port, QString problem). listen() will emit true with the port. listenAnew() will emit false with m_port and an empty problem when the server is disabled. The emit moves out of closeListeners(), because every reopen would otherwise flash a false "stopped".

In connectRigctlServer I'll find the state with findInPanel, the same as for TCI, and wire listeningChanged to ListenerState::update only if the state exists, since some panels may lack it. I still need to check that update() really takes this argument list. The receiver lives on the main thread while the server runs on its own thread, so Auto wiring gives a queued delivery. The wiring test should expect the new RigctlServer→rigctlState connection and place rigctlState on MainTh.